An item's file information is awkward to reach. Size and times are read by a method on the item class, and shot dates only come from passes over the whole list. A browser that needs this for one item should be able to load it for just that item, on first need and only once. The header describing this information should say clearly what it covers.

Today the header mixes unrelated things. It has the size text formatter, a tooltip builder that takes a path and a CPaletteItemImg cell, and two whole-list loops, LoadAllInfo and LoadAllShotDates. The actual reading lives in CItem::LoadInfo. That method reads size and times once, guarded by m_bInfoLoaded. A missing file leaves the item untouched so a later call retries, and the last write time stands in when there is no creation time. The item class, a plain data holder, should not do file I/O. The list-wide passes force work on every item when often only one is needed.

I'll replace them with two free functions on a single CItem: LoadItemInfo and LoadItemShotDate. LoadItemInfo keeps the retry-on-missing behaviour. It takes the birth time where the file system has one, else the modification time. LoadItemShotDate uses the EXIF date, else the modification time, and does this once. I'll also state in the header that loaded info is never refreshed, because a new listing makes new items. That lets me drop the CITEMLIST and CPaletteItemImg forward declarations and the memory include. The tooltip helper leaves this header. Whether it moves elsewhere or is dropped, every caller of it, of the list-wide loops and of CItem::LoadInfo needs a look and an update. Tests should pin down three things. A missing file leaves m_bInfoLoaded clear. A second call does not re-read. A file without EXIF data gets its modification time as the shot date.